The tool manager keeps the selected tool as a bare small integer and takes bare integers when a tool is selected. The tests repeat this by comparing against literal 0, 1, 3 and 4, and the same goes for colour and cursor modes in the drawing tests. Those numbers say nothing about which tool or mode is meant, so a wrong or reordered value still compiles. The tool, colour mode and cursor mode should be typed by their named identifiers, and the tests should check against those names. The behaviour should not change.

Right now TToolManager stores Tool as a uint8_t that starts at 0, and SetTool accepts a uint8_t. The header comment already calls the value "one of the TToolId numbers", so the named ids exist and only the storage ignores them. In the domain command tests this means assertions such as EXPECT_EQ(Domain->ToolManager->Tool, 1) after pressing P or redoing. Nothing in that line says 1 is the pointer. The T/F/P key checks compare against 4, 3 and 1 without saying which tools those are, and the context-help test expects 0 for "no tool".

I want the type to carry the meaning. I will change Tool to TToolId, default it to tiNone, and make SetTool take a TToolId. After that every test comparison should name the tool: tiPointer where 1 was, tiPattern for 4, tiFreeHand for 3 and tiNone for 0. The alternative of keeping uint8_t and adding named constants to the tests only would fix readability but not the weak typing. Callers could still pass any byte, and the header would keep documenting a contract the compiler does not check. A typed field also lets gtest compare an enum with an enum instead of an enum with an int literal.

One edge case needs care. SetTool has to refuse unknown numbers above tiAutoSketch with "Tool not implemented", and according to the comment Tool then keeps the refused number. With an enum parameter a caller can no longer pass 6 directly. The tool manager test will have to cast explicitly, static_cast<TToolId>(6), to keep exercising that path. So the enum still has to hold out-of-range values, which means its underlying type must be wide enough and nothing may assume Tool is always a named value. The same applies to the cursor-mode test that sets mode 3 through a cast and reads it back. The colour and cursor modes in the drawing tests should be named the same way: cmSampledColor, cmPaletteInk, cmFixedInk, cuHidden, cuCircle and cuCross.

Other code also needs to change. Every caller of SetTool, such as key handlers, tool buttons, the pattern thumbnail handler and context help, has to pass a TToolId, probably the same named ids. The main window chooses its panels by Tool, so any switch or comparison there should use the names too. I still need to look at whether a uint8_t cast remains anywhere that would now lose type information.

The tests should keep pinning down the existing behaviour under the new names. The Pointer tool is the default after loading. A with nothing to redo leaves the tool unchanged. T, F and P select pattern, freehand and pointer. Context help leaves tiNone and stays there after the next click. An unknown id still raises "Tool not implemented".